MP3 output has no size limit today. The encoder's tag at the start of an MPEG file records the file's length in bytes as a 32-bit number. A recording that runs past about 4 GiB therefore ends up with a header that states the wrong length. The other containers already stop cleanly, with an explanation, once their header can describe no more. MP3 should do the same: stop before its byte count would overflow and say why. The "header full" message should also state the limit in GiB, and it should only suggest RF64 for formats where RF64 actually applies.

Right now `containerOf` only knows WAV, CAF, OGG and the other entries in `kContainers`. For `SF_FORMAT_MPEG` it returns nullptr, so `largestFrames` gives UINT64_MAX. The writer then hands libsndfile every frame it receives, with no ceiling. The limit the other containers get comes from length fields counted in frames or data bytes. An encoded file has none of those. What it has is the encoder's tag, which counts the file's bytes in 32 bits. So the limit I need to express is in output bytes, not frames.

I'll add an MPEG entry with `largestFile` of 0xffffffff and no length fields, and change the meaning of `largestFile` so it depends on whether the container has length fields. With fields, it drives a frame limit as before. Without fields, it is a byte limit on what has been written. That means `largestFrames` has to skip containers with `fieldCount == 0`. Otherwise it would divide a byte ceiling by the frame size as if PCM were stored. The writer keeps a separate `largestBytes_`, taken from `largestFile` whenever the container has no fields. OGG also has no fields, but its `largestFile` is `kAny`, which is UINT64_MAX. Its new limit is therefore a no-op, and OGG keeps writing without a ceiling.

I can't predict exactly how many bytes the encoder will produce. So the check in `write` is conservative. It compares `out_.size()` plus the PCM bytes of this call, plus a slack, against `largestBytes_`. Encoded output is smaller than the PCM it comes from, so counting PCM bytes over-estimates. The slack, `kEncoderSlack` of 1 MiB, covers audio the encoder has held back and the ending it still writes at close. When the sum would exceed the limit, `count` becomes 0 and nothing from this call is written. I'd rather stop a little early than let the tag wrap.

I considered converting the byte limit into a frame limit and reusing `largest_`. That would need a guessed bitrate, and it would mix two different units. Checking the bytes actually written is more direct.

The reason message needs to change as well. It currently always says the header "describes no more" and mentions RF64. That suggestion is wrong for MPEG, and probably for other containers too. The new message gives the size in GiB through a small `sizeText` helper that rounds to the nearest GiB, so 0xffffffff shows as "4 GiB". It adds the RF64 note only when the container has a non-zero `largerType`.

I still need to check that a `count` of 0 is enough for the existing path to mark the writer full with `Full::Header`, so that `whyFull` reaches the new text. I should also confirm that the header declares `largestBytes_`, and that nothing else uses `largestFrames` in a way that assumed MPEG returns UINT64_MAX for a different reason.

Tests should pin down several things:
- `largestFrames` returns UINT64_MAX for MPEG and for OGG.
- An MPEG writer refuses to write once the bytes written plus the incoming PCM plus the slack would pass 0xffffffff.
- `sizeText` rounds 0xffffffff to "4 GiB".
- The full message mentions RF64 for WAV but not for MPEG.